copydatasend must never hang on a window that has stopped answering. It should give up after at most 5 seconds and exit with status 1. Its header comment names SendMessageW but also promises a 5 s limit, which contradicts itself. It needs to describe the real behaviour and exit statuses.

The header of copydatasend says it hands the bytes over with FindWindowW and SendMessageW. It also says the exit status is 1 when the window "did not answer in 5 s". SendMessageW has no timeout: it blocks until the receiving thread replies, so a hung target would freeze the sender for good. The promise holds only if the send goes through SendMessageTimeoutW with a 5 s limit. I still have to check the send call in the body. If it is a plain SendMessageW, it has to become SendMessageTimeoutW, with a zero result counting as failure.

I'm rewriting the header to name SendMessageTimeoutW, to say plainly that it is used instead of SendMessageW and why, and to restate both exit statuses. This tool's header calls it the Windows counterpart of the C sender in docs/windows-differences.md, so that page probably needs a look too. A test should pin down two cases: a window whose thread never pumps messages makes the tool return 1 after about 5 s, and a window that takes the block makes it return 0.